When contacts are copied in bulk, the copies that remind of a birthday or anniversary should get their events created in the same order as the copies, within the same batch as their rows and links. Today the event step is separate from that batch. It also builds a literal ID list that grows with the batch size.

Right now `CopyRows` calls `CopyLinks` and then hands the plain list of copy IDs to `AMapper.CopiesWritten`. `TContactMapper` turns that list into an `IN (...)` clause on `T_Contact`. This has three problems. The rows come back in whatever order SQLite returns them, not in copy order. The statement grows with every copy. And the call happens after `CopyLinks` has already run `emptyKeys`. Meanwhile `CopyLinks` already has the "WITH K" statement that `CopyOwnRows` receives, and K carries `C_ToID` and `C_Order`.

So I am moving the `CopiesWritten` call into `CopyLinks`, straight after `CopyOwnRows` and before `emptyKeys`, and passing `withKeys` to it. The virtual then takes that string, and the base class, the header comment and the contact override need to change with it. The contact query becomes a join of K to `T_Contact`, filtered on either remind flag and ordered by `K.C_Order`. The explicit empty-list guard can go, because an empty K simply yields no rows.

Other overrides of `CopiesWritten`, if there are any, still need a look. A test should copy several contacts, some with reminders and some without. It should check that only the reminding copies get events, in copy order, and that a large batch works.